When the disk fills up while a screenshot is being saved, a cut-off or empty file is left in the screenshot folder under the next screenshot name. It looks like a real picture, and it takes up that number. A failed save should leave no file behind and should report failure. Once there is room again, the next screenshot should take the first free number, as if nothing had happened.

Today SaveScreenshot picks a path with NextScreenshotPath and, for every format except GIF, calls image.save(path, WriterOf(format)). That writes straight into the final file. If the disk runs out partway, whatever bytes got out stay under the real name. Worse, the encoders do not all notice a short write, so save may even return true. I want the name to appear only when the file is complete. So I encode into a QByteArray through a QBuffer first, which takes the short-write question away from the encoders. Then I write those bytes through a QSaveFile. I check that write returns the full size and that flush succeeds, and call cancelWriting otherwise. Only commit gives the file its name. Writing the encoded bytes to a plain QFile and deleting it on failure is the other route, but a crash in between would still leave a stub.

GIF (format 3) goes through WriteGifImage, which I do not change here. Whether it already cleans up after a short write still needs a look. The test loops over all four formats under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should pin down three things: SaveScreenshot returns false, the folder stays empty, and the next save with the limit lifted is named Screenshot_0.png.